Thread helpers currently live under the device folder and the keyboard record definitions under the keyboard folder, which blurs what each folder owns. The hotplug code also takes the connection value type directly, tying device handling to shared state. Move these helpers and definitions to fitting homes, and have hotplug report connection changes only through a plain callback.

Right now this header pulls SimpleThread from the device folder and KeyboardRecords from the keyboard folder. It declares connection_ as a ConnectionValue. Hotplug offers two sets of onHidArrival/onHidRemoval overloads. One set takes a ConnectionWriter. The other takes a ConnectionValue& and wraps it through a local writerOf helper that calls writeValue(value, 0, true, false). That second set is the only reason the device layer knows about the shared-state type, so I am dropping it and keeping the writer-only path.

With the alias no longer part of hotplug's surface, I will spell connection_ out as ShapeType<int, 1000, 1, 1>. That is probably the same shape ConnectionValue stood for, but I still need to check. I will add a comment saying 0 means disconnected and any other value is the number of open handles. Every include of the moved headers needs updating: tests, the register and record headers, and the HID I/O header. Any caller that still passes the value directly must build its own writer instead.

The hotplug test should build that writer itself. It should check that a second arrival does not fire the hook again, so the hook sees only {1}, and that removal then yields {1, 0}.